The test that runs a DOS import into an empty database checks only the rows written to the working tables. It never checks the index tags that the run keeps on those tables. A wrong or unreadable tag could therefore pass, and the next program to open the database would search or order on a broken index. The test should also check that the tags on the persons, statements and income-lines tables hold the right keys and record numbers, in the right order. It should read them with a reader that is independent of our own table code.

The test already compares the field contents of the tables the import fills, including the lines and the new-housing table, against expected rows read back by dbfread. The production index is never opened. Tag maintenance during the run lives in our own table layer, so checking it through that layer would only prove the code agrees with itself. I want an outside reader. Perl's XBase::Index walks an MDX tag in key order and gives each key with its record number. A small helper next to dbfread can write a script, run it on the DBF and its MDX, and return "key|record" lines converted from Windows-1251 to UTF-8. The test then compares that output with joined expectations, the same way it compares table contents.

I will check three tags, one on each of the persons, statements and income-lines tables. FIOBORN on SPISOK32 needs the most care. Its key is the upper-cased surname, first name and patronymic, each padded to 25, 15 and 15 characters, followed by the birth date or blanks when there is none. The reader cuts trailing blanks. Writing seven such strings by hand is error-prone, so a small lambda builds each one. It pads by the width in cp1251 characters, not UTF-8 bytes, since Cyrillic takes two bytes in the source text, and then trims trailing spaces the same way the reader does.

The edge cases I want the data to show are persons with no birth date, persons with no patronymic (ОРЛОВ ЯН, СИДОРОВ АЛЕКСЕЙ), and alphabetical order that differs from record order. The record numbers 6, 1, 4, 7, 2, 3, 5 show that the tag is sorted rather than appended. IDDOKX on SVBASE32 and IDKODX on DOXOD22 cover right-aligned numeric text keys. For those I only expect the exact strings with their leading blanks and record numbers.